The fuzz target that plays whitespace-separated words as moves from one of several starting positions carries its own copy of general helpers. It builds the set of legal move texts itself, defines its own fuzzer initialisation, and spells out board-difference and rebuild-consistency checks by hand. Other fuzz targets probably need the same things, so each copy can drift from the others. I want this target reduced to what is specific to it: the starting positions and the per-word checks. The shared support should supply the rest, and the target must check exactly what it checks now.

Today the target includes the board, game-move and board-helper headers directly. It has a local legalTexts that generates pseudo-legal moves, turns each into text, tries makeMoveIfLegal, unmakes it and collects the texts in a std::set. It defines LLVMFuzzerInitialize only to call prepareFuzzTarget. The loop then compares the word against legalTexts, plays it with playMoveText and checks the outcome. A skipped word must leave boardDifference empty. A played move must leave incrementalDifference empty and must not leave the mover's king attacked, and the ply must stay within HISTORY_SIZE.

The support header is the natural home for all of this, and the target then includes only fuzz_support.h and sstream. I'll call legalMoveTexts there in place of the local set builder, requireSame for the skipped-word check, and requireConsistent for the rebuild check. That last one also removes an oddity: the current line calls incrementalDifference twice, once for the test and once eagerly for the message, even when nothing is wrong. The shared form should compute the difference once and report it only on failure. requireSame should probably name the differing fields, which the current message about a skipped word changing the board never did.

Dropping LLVMFuzzerInitialize here is only correct if the shared support still arranges for prepareFuzzTarget to run, probably by defining the initialiser itself. That needs a look before I delete it, and so does every other target that includes the header, to be sure none ends up with two definitions. Replacing the hand-written array-length computation with std::size and scoping word to the for loop changes nothing in behaviour. But std::size, std::string, std::to_string and the set's count now rely on what fuzz_support.h brings in, so the header must include those.

To confirm, the existing corpus should run unchanged, with the same legal/skipped verdicts on every word. A deliberately broken incremental update or a mutating illegal word should still be caught, with a message that names the word.